Whenever the label grid clears, fills rows, restripes or highlights a row, its whole painted area is redrawn, including the header buttons at the top, even though only the row texts and colours below them have changed. Only the row area should be repainted, so that the header does not flicker or cost extra drawing on every data or selection change.

Today clear(), fillRows(), restripe() and highlightRow() all finish with Pt2->update(), which invalidates the whole child widget. The header buttons are drawn in that same area, so they get repainted each time, although these methods only touch m_cells and m_colours. The fix is a small helper on the painting widget that invalidates a rectangle from just under the header, at twips(LabelGrid::kHeaderHeight) + 1, spanning the full width and running down to height(). Each of the four callers then uses it. The helper lives on the widget itself, next to m_grid and m_pressedRow, so the header geometry is worked out in one place and not copied into each caller. I put it in a public section so LabelGrid can reach it. The rect's height is the full widget height and overshoots the bottom, but Qt clips the update region to the widget, so that is harmless.

I need to check that the header really ends at that pixel. If the conversion rounds differently from the painting code, a one-pixel seam under the header could go stale. Code that changes the header itself, such as pressing a button, probably still needs a full update(). A test should confirm that a row change leaves the header region out of the invalidated area and that the first row still repaints fully.